When the workbook module cannot be loaded, exporting a table fails with a bare technical error instead of the console's usual message asking to restart the program. The failure is also remembered, so later exports keep failing even if the module becomes loadable.

Today writeTableWorkbook resolves tarvine_write_table_workbook once, into a function-local static, and keeps the load error in another static. If the first lookup fails, the null pointer stays cached for the life of the process, so every later export throws again without retrying. The error also leaves as a std::runtime_error carrying only the module's name and the loader's words. That is not the ConsoleError the console uses elsewhere to show the operator a readable message and log the technical detail.

I add requiredModuleFunction next to moduleFunction. It throws a ConsoleError with the message "프로그램을 재 실행하여 시도해주세요." and puts moduleFunction's error, which names the module and the loader's reasons, in the technical text. The export calls it each time with no cache, since loading a loaded module is cheap next to writing a workbook. FtpSession::open gets the same uncached treatment but keeps reporting through its error out-parameter. A test should point TARVINE_MODULES at an empty directory and check that the failure names tarvine_ftp and opens no connection. A similar check for the export's ConsoleError probably belongs beside it.